Reading a sample-source file uses a plain open and read of everything. It does not check whether the path is a regular file or how big it is, so a FIFO, a device or a huge file can hang the reader or exhaust memory. Sample sources should be read with the same bounded, regular-file-only handling that the other dictionary inputs are moving to.

Right now readSampleSource opens the path with QFile, reports the QFile errorString when the open fails, and passes readAll() to parseSampleSource. It never refuses a non-regular file and never caps the size. The dictd converter and MappedFile are moving to the shared helpers in platform/SafeFile.h, so I'll use safefile::readRegular here as well. It takes the path, a byte limit and the error out-parameter, and it returns an optional QByteArray.

For the limit I'll use the existing kMaxSmallFileBytes times 64, widened to qint64 first so the multiplication can't overflow. I include MappedFile.h, probably because that constant is declared there; I still need to confirm that. readRegular writes its own error message, so the "path: reason" wrapping stays only for parse failures. Tests should pin down three things: a directory or FIFO path fails fast, an oversized file is rejected with an error set, and a valid file still parses the same way as before.